Puts that go to the same block but do not come in ascending key order are slow: each one takes the block apart, packs it, checksums it and writes it again at once. Ascending runs are cheap only until the block fills, and dividing an over-full block into as many blocks as it needs repacks, and possibly recompresses, the same records again and again. Puts should instead gather in the handle in any order and be written once, when they move on or the period commits, with every block filled as far as it goes. Nothing already stored should read differently.

Today only one case is cheap. When a put lands after the last record of its block, and the block's key prefixing matches the handle's, `append_record` copies the area, adds the record and keeps the block open. It packs the area on every put once the area is too big for a block unpacked, just to learn whether it still fits compressed. When it stops fitting, the block is closed and the record starts a fresh block alone. Every other put closes the open block, decodes the records, inserts the new one and goes through `write_records`, which packs and writes at once. So puts that go back and forth inside one block pay a full pack and write each, and the open block can never be bigger than one block.

I want the open block to take any put to its block, replacing or inserting, and to grow past one block's size. Closing it then divides its records into as many blocks as they need. The open-block side (the `Place`, `find_place`, `put_into_open_block`) lives with the open block. This file loses `append_record` and gains the writer that closing needs: `write_records_filling`, which fills each block as far as it goes. Filling fits best here, because these records are meant to be written once and later puts will probably not fill the gaps. It tries with the handle's compression setting first, and only if the file allows compression does it retry with compression. I expect `close_open_block` to call it, but that still needs a look.

The greedy divider as it stands is the cost problem. For every candidate end `last` it calls `pack_records` on `[first, last+1)`, so each part is encoded and possibly compressed once per record it holds, and `write_parts` packs every part yet again. I will instead add up unpacked sizes with `record_size`, since it knows the prefix encoding relative to `first`. A trial pack happens only when the running size passes `blocksize() - kDataHeaderSize`, compression is allowed, and the size does not exceed `max_area()`. A successful trial is kept by swapping buffers. A part that never needed compressing is packed once at the end. If not even the first record fits, the function returns false, as before.

Checksumming each trial would be wasted work, so `pack_records` takes a `seal` flag that defaults to true and is passed through to `pack_block`. Trials are unsealed, and the winning buffer gets `seal_block`. The same applies to `find_two_way_split`: both halves are packed unsealed and sealed only once both fit. Each `Part` now carries its `raw` bytes, so `write_parts` just writes what was found and no longer needs `allow_compress`. `write_records` moves `left` and `right` into its two parts instead of repacking them.

There are edge cases to get right. Once a part has been compressed, every later record also passes capacity, so each further record is a trial until one fails, and that is the break point. `packed` must be cleared after being moved into the part. The order in `write_parts`, new blocks first and the entry's own block last, stays, so a failure leaves the old block intact. The header comment on the open block also has to change, since it no longer describes only ascending runs.

Tests should cover several things. A long ascending run must end up in several full blocks, read back in order. Puts in random order into one block, followed by a commit, must read back the same as puts written one at a time. A record too big even compressed must give `kDbDataTooLong`. A run that fits only compressed must succeed on a file that allows compression. Every written block must pass its checksum check, which catches a missed seal. Two-way splits must still read back correctly.